Asking for a window's outer or client rectangle only works properly on the main thread. Worker threads also need this geometry. From those threads it should return the window's last known position and size, not touch Qt widgets off the GUI thread. Top-level windows also need their frame known before they are shown, so centring and outer sizes come out right.

Plat_OuterRect and Plat_ClientRect currently look up the live tag and read the QWidget directly. Qt widgets must only be touched on the GUI thread, so a call from a worker thread is unsafe. Marshalling each query to the main thread would block and could deadlock if the main thread is waiting on that worker. So I'll store a snapshot of both rectangles in PlatWindowTag, next to edge and painter. It is guarded by the existing live-window lock, gLiveMutex, which already protects gLive. Off the main thread, the rect functions will return that snapshot, or an empty rect once the window is no longer live.

The header needs the two cached fields and a declaration of a main-thread refresh routine. That routine computes both rects first and only then takes the lock, because Plat_OuterRect may itself take locks through Live. It has to be called on creation, after Plat_SetOuterRect and Plat_SetClientSize, and on Resize and Move events. Top-level windows need winId() at creation so the frame is real before showing. A test should check that rects read from a worker match the main-thread values after a resize, and are empty after the window is destroyed.